Some custom-bitmap dialogs only need to be acknowledged, so offering Cancel there is confusing. Derived dialogs should be able to drop the Cancel button, leaving OK as the only answer, and optionally have OK take Cancel's spot so the layout looks balanced.

Today CustomBitmapsDialogBase builds both an OK and a Cancel button and keeps them in okButton_ and cancelButton_, and a derived dialog has no clean way to get rid of Cancel. I want a protected helper that removes Cancel after construction. It does nothing if cancelButton_ is already null, so calling it twice is harmless. It calls removeComponent before delete so the component list never holds a dangling pointer, then nulls the member so later code sees no Cancel. The move is an option rather than always done, because some layouts want OK to stay where it is. When asked, I copy only Cancel's x onto OK, assuming both sit on one row. The move is also guarded on okButton_ being present.

The header needs the declaration and a comment. Alongside this, the message dialog gets a tag so an "objective" kind of message can be told apart, probably to pick which ones are OK-only; the callers that use it still need a look. A test should cover four cases. After removal only OK answers the dialog, with Cancel gone from the components and cancelButton_ null. With okToItsPlace, OK's x equals Cancel's former x, and without it OK's position is unchanged. A second call is a no-op.